The download-run test tool hashes a file in two modes. "md5" uses the shared file-hashing helper. "md5-openssl" is meant to show what a processor without our fast MD5 kernel would compute, but it runs its own copy of the file-reading loop. That copy can drift from the real helper, for example in block size or in how empty paths are handled, so the comparison stops being like for like. Both modes should go through the same file-hashing path and differ only in which MD5 kernel they use.

Today the "md5" branch calls Utils::FileMd5(path). The "md5-openssl" branch calls a local OpenSslMd5 function. That function opens the file with platform::OpenFile, builds an Md5Stream with Md5Kernel::OpenSsl, reads in 1 << 20 byte blocks and returns Hex(). FileMd5 reads in kMd5BlockBytes blocks and returns empty for an empty path. OpenSslMd5 has no empty-path check and uses its own block size. The two modes differ in more than the kernel, which weakens any comparison between them.

The fix is to let FileMd5 take the kernel as a parameter, defaulting to FastestMd5Kernel(). Existing callers then keep their behaviour, and the tool can pass Md5Kernel::OpenSsl for the second mode. The header that declares FileMd5 has to include utils/Md5Stream.h so the default argument compiles, and the definition has to construct Md5Stream with the given kernel. Once the helper takes a kernel, I can drop OpenSslMd5 and its includes of vector, platform/Files.h and utils/Md5Stream.h from the tool. I considered keeping the local loop and sharing only the block size, but that still leaves two loops to keep in sync.

A test should check that both modes print the same digest for the same file, including an empty file and one larger than a single block. A missing file should still print an empty line and exit 1. It's probably also worth checking that other FileMd5 callers still build against the new signature.